Upload methods such as SincronizarColeta parse their request body with their own per-type JSON converter. Because of that, they skip the checks every other method's body gets at binding. The checks cover invalid JSON, trailing bytes after the value, nesting beyond the depth limit, and escaped NUL characters. Uploads should refuse such bodies with the same answer, before logging or opening a transaction.

Today the collection upload's description carries a lambda that calls transfer::JSONToColetaConferidoInPlace on the body string. The method is registered through session::Publish. The other uploads (pedido, compra, espelho, inventário, apropriação) follow the same pattern, so each body is decoded by its own converter instead of by the request checks. A malformed body can therefore get past the checks and reach the upload, which then writes its opening log line and probably starts its work before failing. I want one place to parse the list. So the description names the list's class, here transfer::ClassId::TListaColetaConferido, and uploads::Publish runs the shared checks in the single parse that reads that list.

I change every upload the same way, not just this one. Otherwise I'd be patching each converter separately and they would drift apart. The test should send a body that is not JSON, one with a NUL byte after the list, one nested past text::kMaxJsonDepth, and one with an escaped NUL. For each I'd check that the error text matches what other methods answer, and that "Abrindo o teste..." is never logged. The journal should keep the refused call together with its error.